The analysis benchmark no longer matches how the plug-in runs its services, and it hides the instruction-set choice. Today it times the balance and phase services only as separate calls, always with the scope buffers being handed back, and only with whatever span kernels happen to be active. The plug-in now measures every service in a single pass over each block. We need numbers that reflect that: a single-pass case with the editor closed and another with the scope reading, each timed under both the SSE2 and the AVX2 kernels. Those are the figures we tune against.

Right now RunServices takes a bit mask: bit 0 runs the balance service's Process, bit 1 runs the phase service's Process. Every fourth block it unconditionally collects ready scope buffers from the phase service and releases them. The three benchmarks pass 1, 2 and 3. Nothing sets the span variant, so all of them run under whichever kernel set is active by default. That leaves two gaps. First, the plug-in's ProcessBlock now collects every service's parts through ClaimParts and calls RunAnalysisPass once per chunk, and nothing here measures that path. Second, we cannot compare SSE2 and AVX2 side by side.

For the single-pass case I'll copy what Korvane::ProcessBlock and the test helper ProcessInOnePass do. I build an AnalysisParts, let each service in list.GetServices() claim its parts, then call RunAnalysisPass with the view and kFrames. I could have routed through each service's Process, since the base class now wraps ClaimParts and RunAnalysisPass. But that gives each service its own pass, which is exactly the per-service case the old benchmarks already cover. The shared pass is the one worth timing, so it has to be built explicitly.

The bare bit mask becomes an enum: kBalance, kPhase, kTogether and kScopeRead. Scope reading now gets its own flag because it changes what is being measured. With the editor closed nothing hands buffers back, so the pool fills up. Once every buffer is ready, Room returns 0 and scope filling effectively stops. With kScopeRead the buffers keep coming back, and the fill work stays in the measurement. So OnePassScopeFull and OnePassScopeRead are separate benchmarks. The existing phase and both-services benchmarks keep kScopeRead so they still measure what they did before. The balance-only benchmark drops it. That is harmless: with no phase work claimed, the phase service should have nothing ready to collect anyway.

The instruction set is selected by argument: 0 means SSE2, 1 means AVX2, and each service benchmark is registered with Arg(0) and Arg(1). At the start of RunServices I record ActiveSpanVariant and then call UseSpanVariant. If that returns false, the processor lacks the instruction set, and I call SkipWithError and return before any work. On the normal path the previous variant is restored at the end, so a following benchmark, including BM_PlainCopy if the order changes, does not inherit our choice. On the skip path nothing was switched, so nothing needs restoring. The header comment should say what argument 0 and 1 mean, and SpanKernel.h and AnalysisPass.h need including.

The other pieces follow the same lines. The balance and phase services replace Process with ClaimParts. The phase service claims correlation only when it has work and is not mono, and claims the scope pool only when the config enables the scope. The base Process runs a single-service pass. The signal-table test gains variant and onePass dimensions, using a SpanVariantScope that skips when the variant is unavailable. The benchmark needs no assertions of its own. Its correctness rests on that test, which checks that one pass and separate passes both follow the reference under both kernels.

One thing still needs a look: whether UseSpanVariant switching globally mid-process is fine while nothing else is running. In a single-threaded benchmark binary it probably is.